The props tool can only name minerals and gases. Aqueous species in an aqueous data file (for example aqueous-hkf.aqu) cannot be looked up or used in reactions such as "Qz = SIO2(AQ)". The usage text says so directly: "Aqueous species are not supported".

Users should be able to pass an aqueous data file with --aqueous FILE and name its species as items. The chemical system chosen for them must make the loader actually read that file.

Phases from the two files must stay distinct even when a header line number happens to match. When the aqueous file cannot be opened, the error should say why, as it already does for the database.

Right now indexDatabase takes only the database path. It reads the element header, then calls scanPhaseHeaders on the thermo unit, with a lambda that builds a PhaseInfo from the name, abbreviation, kind and line. Species in a separate aqueous file are never scanned, so find() cannot return them. loadDatabaseData already opens the aqueous unit, either a scratch file or the given file, but on any nonzero open code it reports only "cannot open the aqueous data file", with no reason.

Database::indexOf matches a loaded phase to an index entry by line, kind, name and abbreviation. Once two files feed the same list, line numbers can collide. So each PhaseInfo needs to record its source file, and the match needs to compare that file as well; the header's sameHeader helper does this.

For indexing, I give indexDatabase a second path that defaults to empty. I pull the visitor lambda out into a named visit that reads the file name through a pointer. That pointer starts at index.file, and I switch it to index.aqueousFile before scanning the second unit. This is simpler than writing two near-identical lambdas. The aqueous file has no element header of its own, so I scan it against the same system the database header built.

For open failures I map codes the same way in both places. Code 1 is "no such file", code 4 is "not a regular file", and anything else nonzero becomes "cannot read the aqueous data file". The aqueous scan only runs if the database scan succeeded (s is true), so a database error is never hidden by an aqueous one. In loadDatabaseData, each phase's file is the aqueous file when the record carries fromAqueousFile, and the database path otherwise. That keeps index entries and loaded entries comparable.

The subtler part is systemElements. The loader reads the aqueous file only when the system holds the element that calls for it, kAqueousSwitchElement (position 31, index 30, the charge E in the usual header). That element counts only together with H and O. A user who asks for "SIO2(AQ)" alone would get a system of Si and O, and the species would never load.

So when any requested phase comes from the aqueous file, I set that element plus H and O, looking them up by symbol. I guard on the header actually having more than 30 elements, so a short header does not index past its end. I identify aqueous species by their file, not by a negative kind. File is the property the loader actually keys on, and a negative kind in the main database does not need the switch.

Other pieces go along with this change. The props tool gains --aqueous and passes the path both to indexDatabase and to the load options. Its usage text gains the charge syntax: a '+' right after a name, followed only by digits, is a charge. Reactions now balance the charge element E too. The test support loadBundled takes an optional aqueous file instead of always using empty.aqu.

Tests should check several things:
- An index built with an aqueous file lists the database phases first, then the aqueous species tagged with that file.
- A missing aqueous file gives "no such file", and a directory gives "not a regular file".
- systemElements for an aqueous species adds H, O and the switch element.
- indexOf tells apart two headers that share a line number but come from different files.
- A simple reaction like "Qz = SIO2(AQ)" loads and produces a value end to end.